The project has several private copies of the same "write/read the whole buffer, retrying on EINTR" loop, scattered across the logging, file-writing, tagging and pipe-reading code. They differ slightly. We want one shared implementation used everywhere, so the copies can't drift apart and any fix lands once.

In this file, the anonymous namespace holds a helper called `writeWhole`. It loops on `write`, retries when `errno` is `EINTR`, and quietly gives up on any other error or a zero return. `vwriteFormatted` uses it for both its 512-byte stack buffer and the heap-sized `std::string` fallback. Other files hold near-identical loops for writing and a `readAll` for reading. In the tagging code the loops live in `readWhole` and `writeSynced`. The pipe reader has its own `readAll`. The config writer has a loop that counts `done` by hand. The name `writeWhole` also collides in spirit with the path-based `writeWhole` elsewhere, which is confusing.

My plan is to include a shared `core/fileIo.h` that provides `writeAll` and `readAll`. I'll drop the local helper and `<cerrno>`, and call `writeAll` at both sites. Here I ignore its result, as before, because logging cannot report its own failure. The other call sites should keep their semantics: a short transfer means failure. A test should check that a partial write continues, that EINTR is retried, and that `readAll` returns false on early EOF.